When a port or SIM write is refused for an invalid value, such as a PIN of nine digits or a predial that is too long, only a message box appears. The offending field should be focused and marked as refused, the same way other pages already do it, so the user can see which entry to fix.

Today SettingsEditor::refuse shows the error through editoractions::tellInvalid and returns false. It says nothing about which field caused the error, so SimSettingsView and PortSettingsView can't point at it. I'll let refuse take an optional field name and emit fieldRefused when that name is non-empty. refuse then can't stay const. The views already own the form widgets under object names, so each view connects to its editor's fieldRefused and calls pagewidgets::markRefused on findChild<QWidget*>(name). I prefer this to having the editor touch widgets directly, because the editor stays independent of the UI. For SIM errors, simcommand needs to map the error text to a box name. The time-table messages have to resolve to the right row, using "(Line n)" when it is present and otherwise the first row whose value is not a valid time.

markRefused has to cope with a null pointer, because an unknown name makes findChild return null. It should also handle combo boxes, clearing the mark on activation. The test should type an overlong value into a port or SIM box and check several things: one prompt with the exact text, focus on that edit, the "refused" property set, the text not truncated, and no commands sent.